The staged QIF import falls short of the page's preview in two ways. When the chosen date order cannot read some of the file's dates but another order reads every one of them, the user is not told. Records in an investment section are only counted as not imported overall, so nobody can see which account held them. Both gaps should close, and the results must not depend on how many pieces the file is split into. Two more faults need fixing as well. Field values are taken before over-long lines are cut. The split amounts in a row are not read inside the split loop, so a row's include flag does not reflect them.

Right now `make_row` calls `parse_qif_packed_date` with the chosen `order_` and gets one answer back. Nothing records how the other orders would have read the same date. So the staged result cannot say "day-first would have read all of these." Investment records in the `investment` section become plain `unsupported` events. The merge adds them to a global count, and `QifAccountEntry` carries only the name, the type and the row count.

For dates, I want every row's date field read once under all orders. `read_qif_date` should return one reading per order. I pick the reading for the chosen order through `date_order_index(order_)`, so the rows are exactly what they were. Every reading set also goes into a `QifDateTally` on the chunk result. A tally fits better than storing the readings per row, because the question is about the whole file and tallies from parallel pieces just add up. `parse_body` sums the pieces' tallies after the parallel parse and asks `better_date_order(dates, order)` for a suggestion, which goes on `ParsedQif`. Since the sum is the same whatever the cut points, one piece and three pieces must agree. The tests should check that for each case. The cases that must give no suggestion are: the chosen order already reads everything, dates that fit no single order, dates that fit both orders, and a date no order reads sitting beside good ones. The wanted cases are a day-first file read month first and the reverse, including a two-digit year with an apostrophe.

For investments, the account has to be known at the moment each record is counted. In a split file, only the merge knows the current account, because the account header may sit in an earlier piece. So the parser emits a new counted `investment` event, and `replay_events` adds its count to the current account's new fourth field. It still adds the count to `unsupported`, so the existing total stays right. I only use this event when `section_` is "invst". The other investment-kind sections stay as they are, since their records are not that account's transactions. Runs of consecutive records collapse into one event, like rows and unsupported records do. The test of sections should expect 2 on the "Invest" account and 0 on the others. Every place that builds a `QifAccountEntry`, in the parser and in the merge, now needs the extra 0.

I have also found a slip in the line handler. `value` is taken as `l.substr(1)` before `cut_long_line` runs, so the cut never reaches the stored field. The cut has to happen first, ahead of the 0x80 code check, so that the view a field keeps is the cut one.

In the split loop, the lines that read `split_amount` and set `unreadable_amount` ended up after the loop. There they refer to `pending` out of scope, and the split is pushed with an amount that has not been read yet. They belong inside the loop, before the push. `row.include` must then be set after the loop, once every split has had its say.

Prices still count as unsupported, with no account attached, which is fine. The tests for date whitespace and the year 100 only need to move so that they sit after the long-line test and are not interleaved with it.